When the live limit is lowered, the routine that cuts the live count back does its work one item at a time. Each step recounts the live aircraft and searches again for the farthest waiting creation and the farthest kept place. The module promises that a count or a choice walks the live records once, and this repeated scanning breaks that promise. Lowering the limit should instead withdraw the waiting creations and release the kept places farthest first, in a single pass. It must stop exactly when the count fits, including when a withdrawn newcomer was promised a far aircraft's place and so frees nothing.

Today lf_limitLiveCount loops while gf_liveCount() exceeds the limit. On each turn it scans liveAircraft for the farthest creation that is adding2sim, not dequeued and still waiting (gf_creationWaits). It also asks gf_farthestKeptPlace(-1.0), which builds the flight records each time. It then releases the kept place if that is strictly farther, withdraws the creation otherwise, and stops when neither exists. Every turn repeats both the count and the search. That is quadratic in what gets let go, and it goes against the header's claim that a count or choice walks the live records once.

I want one list of everything that may go, built in a single walk and sorted farthest first, so the limiter can run down it. A new engine-side function, gf_placesToGive, returns that list. Each entry is either a waiting creation's record or a kept place's hexid, with its distance. Because I no longer recount after each step, each entry must also say how much the live count drops when it goes. Usually that is one. For a newcomer promised a place by a hand-over that still holds (lf_handOverHolds), it is none: withdrawing it ends the hand-over, and the far aircraft that promised its place counts again. The old loop handled this without thinking, because it recounted every turn. A one-pass version has to carry that number explicitly, which is why the list is built where the hand-overs and records are known. The limiter only subtracts from a running count and stops once the count is at or under the limit.

To tell which creations wait, I build one map from hexid to request count, taken from the adding stack and the live queue. That replaces a gf_creationWaits call per aircraft. I skip aircraft already dequeued or marked removeWhenCreated, as before for dequeued ones. Kept places get their distance from the flight's newest record, through lf_distanceNow and lf_newestOf. A creation and a kept place at the same distance must keep the old order, where the creation went first because the kept place had to be strictly farther. So I push creations before kept places and use a stable sort by descending distance. gf_farthestKeptPlace then has no caller, so it leaves the header and the engine file, and KeptPlace moves into the implementation. The limiter subtracts with a floor at zero so an odd entry cannot wrap the count.

The test has to show both that the pass stops at the exact count and that the promised newcomer frees nothing. I set K1 up first with its own queue, so its creation is handed on and given up and it holds a kept place at 8 nm. Then come W1–W4 at 4–7 nm waiting, and A4 shown at 10 nm promised to W4 through gf_noteHandOver. I assert the live count is 11 before lowering.

Lowering the limit to 9 should release K1, then withdraw W4, which frees nothing, then W3, leaving exactly W3 and W4 dequeued and a count of 9. If W4 were counted as one, the pass would stop before W3. That is the case the old comment did not describe, so I rewrite the test's comment to say it.

Lowering to 3 then withdraws W1 and W2 too and empties the creation queue. Among the shown aircraft, A4 now goes first, as it is farthest, so the removal queue starts with 104. After the sent S1–S3 are shown and K1's late object arrives, the removal queue should be 104, 103, 102, 101, 300. I compare exactly which aircraft are dequeued, not just how many, so a wrong choice cannot hide behind a right total.